Converting a chart to D2R step lines uses more memory than it needs to. The conversion builds every unmerged step line first and only then merges them. That unmerged list is the longest list in the whole process, so large charts have a high memory peak just to hold something that is about to shrink. I want the conversion to avoid ever holding the full unmerged list. Its output must stay exactly the same. The public function that returns unmerged lines must keep working unchanged for its other callers and tests.

Today `ConvertChartToD2rStepLines` places the cells into `pad1` and `pad2`. It then calls `BuildD2rStepLines`, which reserves a vector of `pad1.size()` lines and fills it. In the fast 32nd-note path it resizes the vector and writes `kCellsAtOnce` lines at a time. Otherwise it pushes one `MakeD2rStepLine` result per step, handling the triplet countdown along the way. Only after all of that does it hand the finished vector to `MergeD2rStepLinesFully`. So at the peak we hold the padded strings plus one line per cell, and only afterwards do the merges start to shrink it. The cause is simply that building and merging are two separate passes over a materialised list.

My plan is to make the building loop generic over a sink with an `Add` method, as a template in the anonymous namespace. The line-making logic then exists once and both callers share it. The public `BuildD2rStepLines` keeps its signature and behaviour through a tiny adapter that just calls `push_back`. It still reserves `pad1.size()` as before. The fast path can no longer resize and write through a raw pointer, because the sink decides what happens to each line, so it calls `Add` per line. That costs a little in the hot path, but it keeps one source of truth. I also considered keeping the build as it is and merging in place afterwards, but that still holds the full list, which is the very thing I want to avoid.

For the conversion, the sink is a streaming first merging pass, `D2rMergingPass`, writing into a reserved output vector. It needs a `Finish` call to flush whatever it still holds, and it reports where its first merge happened. If it reports `kNoMerge`, nothing merged, and I take that to mean the result is already fully merged, so it is returned directly. Otherwise the remaining passes run through `MergeD2rStepLinesAfterFirstPass`, starting from that position. This saves work and does not rescan a prefix that is known to be stable. Both the pass type and that function have to be written in the merging code, outside this function. I still need to check that their rules match `MergeD2rStepLinesFully` exactly, including what "first merge" means and why earlier lines cannot change in later passes.

Edge cases I want covered: empty pads, where `Finish` must not emit anything odd; a chart where the final lines are still pending in the pass when building ends; triplet runs, where the countdown resets the length to 32nd; and charts with no mergeable lines at all, which take the early return. Errors are still reported into `errors` during building, so error behaviour should not change. `placed.pad1`/`pad2` are moved into the builder just as before, and the output is still reserved from `pad1.size()`. I read that size before the move, which is fine because the reserve comes first.

The key test is equivalence. For a variety of charts (plain 32nds, triplets, mixed lengths, empty, and ones that merge heavily and not at all), the new conversion result must equal `MergeD2rStepLinesFully(BuildD2rStepLines(...))` computed from the same pads. Separately, `BuildD2rStepLines` should keep producing the same unmerged lines it does now.